Several source files no longer match the project's agreed formatting style. Include blocks are out of order, with "core/data/temporary_query.h" sitting ahead of "core/base/settings.h". Anonymous namespaces open their brace on the same line, and some statements run past the column limit. This makes diffs noisy and reviews harder. The files should be brought in line with the house style without any change in behaviour, so the automatic formatter reports nothing.

In this file the includes list "core/data/temporary_query.h" before "core/base/settings.h", so the block is not sorted by path. The anonymous namespace opens with its brace on the same line. Two statements in LEGGI_PARAMETRO_UTENTE are too long for the column limit: the Q_SELEZIONE call on TB_UTENTI_PERMESSI and the static QStringList initializer for the print names. The neighbouring files show the same drift: unsorted includes, same-line namespace braces, over-long calls and ternaries, and access specifiers with no indent. So this is a codebase-wide formatter pass, not a local fix. I will apply the formatter's output rather than hand-tuning. Sorting includes alphabetically, breaking namespace braces onto their own line and wrapping at the limit are exactly what the configured tool produces. Matching it means later runs stay quiet.

The risk is limited to whitespace and include order. Reordering includes could in theory expose a header that depends on an earlier include. Here the moved header is temporary_query.h, and settings.h is probably self-contained, but a build confirms it. String literals must not be split or altered. The SQL conditions and the "DOMANDA"/"STAMPA002"/"STAMPA002R" entries keep their exact text, and only the line breaks between arguments move. No test logic changes. The check is that the project compiles and a formatter dry run over these files reports no differences.